The header that declares the host frame's options, the menu entry record and the frame's private helpers does not match the project's formatting style. Trailing comments are padded with runs of spaces to line up in columns, and one member declaration is wrapped at a narrower width than the style allows. Neighbouring files are being brought into line with the same style. This header should conform too, so that running the formatter leaves it unchanged and later diffs show only real edits.

In HostOptions and HostMenuEntry, several trailing comments are pushed into columns with extra spaces. Examples are the ones after bCommDlgBrowser, bQuitOnClose, uActivateState, id and state. Elsewhere in the project the style puts a single space before a trailing comment. In the private section, RecordControlMessage is split after its LRESULT parameter, which matches a narrower column limit. Other files being reformatted now let lines run to roughly 120 columns, such as the joined CreateEx declarations and the longer macro continuation lines. By that measure this declaration fits on one line.

I'm going to let the formatter's output decide the layout rather than hand-align anything. That means one space before each trailing comment and joining the RecordControlMessage declaration. I'm not keeping the aligned columns as an exception, because the configured style does not align them. Any hand alignment would be undone the next time the formatter runs. The comment text, member names, defaults such as cx = 900 and uViewMode = FVM_DETAILS, and the parameter list all stay exactly as they are.

This is whitespace only, so declarations, types and behaviour do not change. The definition of RecordControlMessage in its source file probably needs the same reformatting pass. It should be checked rather than assumed. No new test is needed. The useful checks are that the project still builds unchanged and that running the formatter over this header reports no further changes.